When the bounded form search finds that one rule is covered by another, the report shows it inconsistently. If the containment is found in the first direction, the finding is marked as coming from a bounded search. If it is found only in the reverse direction, the finding is stored but the bounded note is missing. Both directions should be reported the same way so the limits of the result are always visible. A leftover unused flag on the forms record can also go.

In the undecided-listing branch of the pair check, I first call `analysis_.contained(f1.ids, f2.ids, pair_steps_)`. If that says yes, I store the pair and fall through to `omissions_.bounded(rules_[first].numer, rules_[first].wniosek)`. If it does not, I try the reverse direction. On a yes there I store the pair with the forms swapped, on an undecided from either side I log `undecided_pair`, and then I return early in every case. That early return is the bug. A redundancy found through the reverse containment comes from the same step-limited search, yet it never gets its bounded note.

I could just add a `bounded` call inside the else branch. I'd rather flatten the logic so the two directions read side by side. I compute `b` only when `a` is not yes, using a default `Containment` otherwise, so the reverse search still doesn't run when it isn't needed. Then I pick the store or the undecided log with one if/else chain, and call `bounded` whenever either answer is yes. The bounded note stays keyed to `rules_[first]` in both directions, as before. When neither side is yes and neither is undecided, nothing is recorded, which also matches the old behaviour.

I also want to drop `self_dependent` from `Forms`. I still need to grep for any reader or writer of it before removing it. A test should build a pair where only the second rule's forms contain a form of the first. It should check that the redundancy is stored with the forms in the right order and that a bounded omission is logged. It should also confirm the forward-direction case and the undecided case behave as they do now.